Gas values, gas headings and formatted numbers always use the system locale's decimal mark. On a machine set to a comma locale, export files come out with "12,5" and "O2(25,0vol%)". Export files are meant to use "." whatever the locale. Screen and printed texts should keep following the locale. Callers that write exports need a way to ask for a specific decimal mark when formatting values, numbers and gas titles. Existing callers should keep working unchanged and keep getting the system mark.

Today FormatNumber for float and double reads QLocale::system().decimalPoint() on every call and passes it to formatWithPattern. FormatGasValue and MakeGasTitle go through FormatNumber, so they inherit that mark and have no way to change it. GasTitle and the GetGasTitle template that reads a log's gas list also go through FormatNumber. Any export that builds these texts therefore carries the locale's comma.

I want the mark to become a trailing parameter on FormatNumber, FormatGasValue, MakeGasTitle, GasTitle and GetGasTitle. Its default is a small SystemDecimalMark() helper that wraps the QLocale call, so current callers keep the same behaviour with no edits. I considered temporarily overriding the default QLocale during an export, but that is global state and fragile, so I prefer threading the mark through. A post-hoc replace of "," with "." is unsafe for reading-code words and the unit text. The catch-all GetGasTitle overload needs the same extra defaulted parameter. Otherwise a call with a mark would fail to find it or pick a different overload. Reading-code words such as "ALARM" are returned before any number formatting, so the mark cannot touch them. The title of a -1 full scale in MakeGasTitle still leaves the scale empty. The export code that should pass "." still needs a look, and I will update it to do so.

A test should pin down a few things. A given comma replaces the mark in FormatNumber for double ("2,68" from 2.675 with "#0.00") and for float. FormatGasValue with "." gives "12.5", and a reading code still gives its word. MakeGasTitle with a comma produces "O2(25,0vol%)".